When a map tile finishes decoding, the loader reports the outcome to the schedule as a bare true or false. At the call site it is unclear what the boolean means. The outcome should read explicitly as a refused picture versus a usable one, so the code is easier to follow and harder to misuse.

In MapTileLoader::decode, the decode callback counts the decode in m_statistics. If the image is null, it warns that a map tile answer that is no usable picture was refused and calls m_schedule.decoded(now(), tile, false). Otherwise it may store the bytes in m_cache when freshness.keep is set, stores the image, and calls decoded with true. A reader has to open MapTileSchedule to learn what that third argument means. A positional boolean also lets someone swap the meaning without the compiler noticing. I want a scoped enumeration on the schedule, MapTileSchedule::Decode, with Refused and Usable values. Named constants at the call site would be weaker, because the parameter type would still accept any bool.

The header and implementation of MapTileSchedule::decoded have to take the new type. Every other caller, including the schedule's tests, probably still passes a bool, and each one needs a look. Behaviour must not change: a null image still maps to the refused path and a good image to the usable one. A test should pin down that each value produces the same schedule actions the old false and true did.